The click-timing measurement can call a frame "readable" when it isn't. It only checks that the final text's dark pixels are dark. A fully black frame, such as the window briefly recreated for the engine's drawing, passes that test, so the reported readable time comes too early. This hides real waits. The measurement should count a frame as readable only when the page is really visible in its final form.

Today measureClick takes the last captured frame and collects every pixel with grey below 110 as "dark". It then walks the frames after the click and marks the first one where at least 90% of those positions read below 160 as readable. That tests only one side. A frame that is black everywhere satisfies it perfectly, and we do get such frames when the window is made again for the engine's drawing. So readable can land on a black flash rather than on the page. That matters now because the first-page hold is being lengthened to 250 ms to spare the fade, and I want the harness to show honestly when text appears.

The fix is to also collect light pixels from the settled frame (grey above 200) and require 90% of them to read above 160 in the candidate frame. Background pixels vastly outnumber text, so I only sample them, using (x+y)%7==0, which is plenty. I'll keep the two thresholds separate from the dark test so the two conditions mirror each other, and update the header comment to say a black window no longer counts. One edge case: if the settled frame has no light pixels, light is empty and the clear check passes trivially. That only happens when no sampled pixel of the settled frame is lighter than 200, where the old behaviour is fine. A test should feed a black frame before the real page and confirm readable is the later frame.